When a poly-line holds two different grid points at the same coordinates, or the same grid point twice in a row, the written grid file gives both the same node number. The poly-line then names one node twice in a row, and reading the file back does not give the poly-line all its points. The wanted outcome is that every poly-line gets all its points back after a round trip and no poly-line names a node twice in a row. Poly-lines that cross at one place should still share that place's node.

Today numberGridNodes calls collectGridPoints(nodes, true) to get the distinct points by coordinates. It then looks up each grid point of each list with findSorted and vertexLess and stores that position as its facet index. Coordinates alone decide the node. Two points of one poly-line at one place, a twin and the original, collapse into one record, and so does a grid point repeated in a row. The Polylines section then repeats the number, and the reader cannot recover the second point. Comparing floats directly, as vertexLess probably does, also does not give a strict order when a coordinate is NaN, so the sorted lookup is probably unreliable there.

I could give every distinct point a node of its own, but then crossing poly-lines would stop sharing a node, and that sharing is what the topology relies on. Instead I build the distinct points in list order and track which poly-lines hold each one. A point may join an existing node at its place only if that node holds none of its poly-lines; otherwise it gets a new node with the same coordinates. The order of places needs a NaN-aware comparison so it stays strict. A single facet index per grid point cannot express a repeat in a row, so I add an optional numbers output with each list's node numbers in list order. The Polylines writer has to use those numbers, and that still needs a look.

A test should pin the exact text for the twin-plus-crossing case, with the crossing point sharing node 0 and the twin on node 1. It should also cover the repeated-point case, which gets a second record. Both should read back to the same coordinates.